Opening the rename confirmation dialog on a very large folder is slow. Before it can mark which renames will be refused, the dialog reads every name in the folder again, even though the file list has just read that same folder. When the folder is unchanged since it was listed, the dialog should reuse the names from that listing and skip the second read.

Right now setRows in the report dialog keeps only the listed folder's identity. predictRefusedRows then opens the rename folder and calls entryNamesAt on it to get every name that a rename must not land on. That means a second full directory scan right after the listing, which is wasted work on a huge folder. My plan is for the listing to capture every name during its first mask pass, along with the folder's modification time taken before the read. That order means a change during the read makes the names stale, never falsely fresh. The file list then shares the names with the dialog through a shared_ptr to const, so the dialog holds its own reference without copying. setRows gets an extra defaulted parameter, which leaves existing callers as they are, and it stores the names next to m_listed.

The dialog trusts the cached names only while the open folder's identity still equals m_listed and its mtime equals the recorded one. Otherwise it falls back to a fresh entryNamesAt. Edge cases: a missing mtime records 0, which probably forces a fresh read. If every mask is empty, no pass takes the names, so the listing reads them separately. Tests should pin down three cases: an unchanged folder uses the cache, a file added after listing forces a fresh read, and a different folder with the same path is rejected.